Shadow volumes cast by factory toroids and by models read from scene files come out open. Their seams, such as a toroid's repeated ring and side or split texture coordinates, break the silhouette. Strip or fan surfaces, like the factory plane, also stop the frame. These casters should draw closed shadows, and surfaces that cannot cast should simply cast nothing.

Today update() calls surface.findSilhouetteEdges with the light moved into object space. That works on the surface's own edge list, and the list links two faces only when they share vertex indices. A toroid repeats its first ring and first side as separate seam vertices, and loaded meshes split vertices at texture seams. Edges along those seams therefore look open, and the silhouette never closes there. I also suspect the factories and readers leave surfaces with vertex normals only, so the face normals and edges may be missing. Strips and fans do not fit the triangle-list path at all.

My plan is to keep a welded copy of the caster's edges in the header (m_weldedEdges), where vertices at the same position count as one. It is rebuilt through weldEdges only when the triangle count changes, which m_weldedTriangles tracks. Each frame I fill m_awayFromLight from the face normals and keep the edges whose two faces differ, oriented by the face turned away from the light. Edges without a second face are skipped. A non-TriangleList surface gets empty sides. I want a test on a toroid, with lights above the seam ring, over the axis and in the plane, that checks every silhouette endpoint position is left as often as it is reached.